The receipt entry screen's list of pending bills goes stale. It is only filled when the cashier picks a different "received from" party. After opening a receipt, saving one, deleting a line or deleting a whole receipt, it still shows bills that are now settled or leaves out bills that are open again. The list should reflect the data file after each of these actions.

When a save is refused, the cursor should land in the faulty box with its text selected, ready to be typed over. After a save, the reference box should behave as if the cashier had moved into it. Escape should close the screen without asking about unsaved work.

The bill-number combo is filled only by `receivedFromChosen`, which is connected to `currentIndexChanged` on `m_receivedFrom`. The list is therefore rebuilt only when the party index actually changes. Opening a receipt for the same party leaves it as it was, and so do saving, `deleteLine` and `deleteReceipt`. Yet each of these changes which bills are still pending. I will rename the function `loadPendingBills`, since it is no longer just a reaction to a choice, and keep it as the slot. I will also call it after `RecalcTotal()` in `openReceipt`, in the save path, in `deleteLine` and in `deleteReceipt`. The header declaration and the connect in `buildHeader` have to follow the rename. Each of these calls clears `m_billNo` first, so the cashier loses any half-typed bill number there. That is acceptable after a save or a delete.

Focus is moved in code with `Qt::OtherFocusReason` in two places: after a save to `m_reference`, and in `showRefusal`. `focusEvent` filters on `isUserMove(event)`, which probably does not count that reason. As a result, the reference box never registers that it was entered, so leaving it may not start the next receipt as the comment promises. Using `Qt::TabFocusReason` makes these moves look like the cashier's own. In `showRefusal` I will return early when there is no field, when the field is `m_reference`, or when it is disabled. The reference box is still excluded because it proposes a new code on entry. For a `QLineEdit` I will also `selectAll()` so the value can be typed over.

Closing the screen while a box has focus also fires a focus change. The focus handling can then treat that as the cashier leaving the reference box, and ask about or act on unsaved lines while the window is going away. In `focusEvent` I will ignore the event when the screen is no longer `isVisible()`. This seems better than special-casing Escape, because any way of closing the screen takes the focus with it.

The main-window test should load two lines through the bill box and the Show button, type into the reference box, and press Escape. It should then check that no questions were asked and that the work area has no subwindows left. Tests should also check that the pending list drops a bill after a save and shows it again after a delete.